The stock-detail deep link ("nimbaro://stock-detail?ticker=…") is typed out by hand in the daily-brief widget and in several other places: the menu bar, the watchlist glance, the app delegate and notifications. The format should be defined once so every entry point builds the same link and cannot drift apart.

Today DailyBriefViewModel::widgetURL returns kDashboardURL when the entry has no brief. Otherwise it concatenates the literal "nimbaro://stock-detail?ticker=" with the brief's ticker, checks the result with URL::parse, and returns the text or nullopt. The same literal appears in the menu bar's stockDetailLink, in the watchlist glance and in the app delegate. The notification manager has its own stockDetailPrefix. A change to the scheme or query key would need edits in all of these, and one missed copy would quietly send users to the wrong place.

I'll add a shared StockDetailLink header whose text() builds the string, and call it from every site. Each caller keeps its own extra handling: uppercasing in the menu bar, the newTargetSuffix in notifications, and the URL::parse check here. The helper only replaces the literal, so the widget still falls back to nullopt when parsing fails. A test should confirm that widgetURL returns the same string for a given ticker as before, and still returns the dashboard URL when there is no brief.